The program writes its registry backups, damaged-file copies, reports and logs into the folder it is installed in. That folder is often not writable, or not the right place for per-user data. Everything the program writes should go to a separate data folder. The registry backup should follow, and its documentation should stop saying it writes to the program folder.

The backup writer's header documents writeToFolder(programFolder, when) as writing "<programFolder>/RegBackup/<timestamp>.reg". Elsewhere in the project, written files are moving to a data folder that Global::dataFolder() returns: the report code, the kept damaged copies and the log. Engine start-up now sets the folders and checks them before the log opens. So the parameter name and comment here become misleading, because the folder a caller passes is the data folder, not where the executable lives. The contract does not change: RegBackup/ below the folder given, the timestamp name with a "-N" suffix when the name is taken, the file written whole or not at all, and an empty return on failure.

I am only renaming the parameter to a neutral "folder" in the header. I am not making the function read Global::dataFolder() itself, because taking the folder as an argument keeps it testable with a temporary directory. Callers that still pass Global::strCurrentPath or the current directory need a look, and the definition's parameter name should match. A test should check that the .reg file lands under the given folder's RegBackup/ and that a clashing name gets the suffix.